When a parameterized test fails, such as the attachment name-clash cases or the cases that strip a name down to a safe file name, gtest reports it only by index: "Names/ClashTest.X/2". Nobody can tell which input failed without counting through the value list. Every parameterized suite in the project should name each case after what it tests, so failures and filtered runs are readable.

Right now the instantiations, ClashTest and OutsideNameTest here and the suites in many other test files, pass only the values to INSTANTIATE_TEST_SUITE_P. With no name generator, gtest falls back to the numeric index. The same gap shows up in every suite, so I don't want a separate lambda in each file that turns one case type into a string. I will put one shared generator, ::pw::test::CaseName, in tests/support/CaseName.h. Each file includes that header and passes the generator as the fourth argument. Every instantiation stays a one-line change and the naming rule lives in one place.

The inputs make this harder. Here they include "../../x", "..", "..\\\\..\\\\evil.exe", "Re: a?b.pdf", and elsewhere "" and " ". gtest accepts only alphanumerics and underscores in names and needs them unique within a suite, so the generator has to sanitize. It probably also has to keep names distinct, for example by keeping the index in the name, when two inputs clean down to the same text or to nothing. The generator has to work for many different case structs, so I still need to check how it gets a label from each one. A test of the helper should confirm that the names it produces are valid and distinct for empty, whitespace-only and punctuation-heavy inputs.